The acquire and display branches of the settings editor keep their own private list of label numbers for their tree rows: Acquire, Sampling mode, Acquisition, Averages, the Display group, Type, Persist and Grid. Other parts of the link code are moving to one shared place for where each setting sits and how it is labelled. A duplicated copy here can silently drift from that shared place, and then a row would be labelled wrongly. These rows should take their labels from the same shared source as the rest, and their behaviour should not otherwise change.

Today the file opens with an anonymous enum that hard-codes label numbers: lAcquire 70, lSamplingMode 71, lAcquisition 73, lAverages 74, lDisplayGroup 77, lType 78, lPersist 79, lGrid 80. AddAcquireRows passes these to `row(group, label, field, g, item, ...)` to build the sampling, type, averages, display type, persist and grid rows. Each row also carries a tree position such as (7,3) or (8,5) and a command header like ":ACQUIRE:MODE ". The trouble is that the numbers are private to this file. The catalog side is gaining a shared header, link/CtrlPlaces.h, and its Routes code already uses names like lbRunStop and clD15 from it. If both sides keep their own numbers, the label shown in the editor and the label the catalog records for the same setting can stop agreeing without any error.

So I include link/CtrlPlaces.h, drop the local enum, and switch every use to the shared lb-prefixed names: lbAcquire, lbSamplingMode, lbAcquisition, lbAverages, lbDisplayGroup, lbType, lbPersist, lbGrid. I could instead keep the local enum and assert that it matches the header, but that still leaves two lists, which is exactly the duplication I'm removing.

I leave the rest of each row alone: the group/item positions, the commands, the converters, storeChoice being false, the pause of 50, the type row's `also` hook that rebuilds and reselects (7,2), and the display row's query and back converter. Routing these rows through the catalog as well is a separate step. The download and upload sequences are being reworked at the same time to take their command headers from the catalog, and it is simpler to move this file once those are settled.

There are edge cases to check. The shared header has to define every one of these eight names. Their values should probably be the same as the old numbers (70, 71, 73, 74, 77 through 80), or the label lookup would change what the editor shows. I still need to look in CtrlPlaces.h to confirm the names exist and what values they hold, and to make sure no other name in this file clashes with them. A test should build the acquire and display rows and check each label against the expected text for every language, and check that the tree positions and commands are unchanged.